The updater launch in startUpdater computes the device's update-mode product ID with a bare 0x8000 OR'd into productId. That meaning is hidden in an unexplained number. It should be a named device-level value, so the rule is documented in one place and stays consistent wherever it is used.

Right now startUpdater reads the updater path from settings and rejects it if it is missing, empty or longer than kMaxUpdaterPath. It then calls platform::runProcess with updaterArguments(firmwarePath, device::kVendorId, productId | 0x8000), cast to uint16_t. The vendor ID already comes from the device namespace, but the bit that marks the update-mode product ID is a literal. I want it next to kVendorId as device::kUpdateModeBit, so the knowledge about the device's ID layout lives in one header. That beats a local constant in this file, because other code that derives or matches the update-mode ID would probably need the same bit.

The device header needs the new constant, and it must keep the value 0x8000 so behaviour does not change. Its type should fit a uint16_t product ID. The cast stays so the result is still 16-bit. I should also look for other places that hard-code 0x8000 for the same purpose. A test should pin down that the product ID passed to the updater equals productId with the high bit set, including when productId already has that bit.